Selecting text in a vertically centred selectable text node is misaligned. The highlight paints at the node's top, not over the glyphs, and a press or drag lands on the wrong character. Highlight and pointer-to-character mapping should follow the text as the painter draws it.

Today the selection code treats the layout's origin as the node rect's top-left. `paint_selection` offsets each rect from `selection_rects` by `q->rect.y`, and both `handle_left_press` and the drag path in `pointer_moved` subtract `sel->rect.y` before calling `text_position_at`. The painter centres the layout vertically when `align == 1`, so for such text every vertical selection coordinate is off by half the spare height. I want one helper, declared next to `text_position_at`, that returns the layout top the painter uses. That is `rect.y`, plus half of `rect.height - layout.height()` clamped at zero for alignment 1. All three sites use it, so they cannot drift apart again, instead of each patching the offset inline.

The clamp matters when the text is taller than the node: the top then stays at `rect.y`. Tests should cover a centred node where a press in the middle maps to the right character, the highlight sits on the glyphs, and alignment 0 is unchanged. Separately, a drag move that comes after an earlier move dropped the hit cache is currently ignored until the next frame, so the selection ends short of the pointer. I will rebuild the cache in that case. The Ctrl+C test then moves to the end within the same pass, before any frame rebuilds the cache.